The Chef crafting tests keep their whole setup inside this one test file: the kitchen world JSON, the PlimoChef recipe rows, and small helpers for counting carried items, choosing panel entries, picking a product and switching the page on. Other test files that need the same kitchen cannot reach any of it without copying it. The kitchen world, its recipe file and these panel steps should be shared test support that any plugin test can include. Each test here should keep its current behaviour and assertions, and queueing a product should read as a single step.

Right now the file builds everything it uses. It defines kKitchen, a raw JSON world: Alpha with a mortar, wheat, water, cracked glass, mana shards, wand blanks, a healing kit and three Life Magic spells, plus Beta. A local Row helper fills plimo::TRecipeRow. The Kitchen fixture constructor creates the Recipes folder and writes PlimoChef.xml through plimo::RecipeFileText, using four rows split between Cooking and Wands, and the wand row carries mana "300". The fixture also holds Carried, Choose, Pick and Enable. That is why it includes ChiefRecipes.h and PanelControls.h.

Nothing here is wrong for this file alone. The need is that another test, such as one for recovery or magic that wants the same kitchen, would have to copy the world and the recipe rows and let the copies drift apart. I want a shared header, tests/plugin/Kitchen.h, that provides kKitchen, a function that writes the recipe file into a given folder, and free functions for the panel steps. The fixture then calls WriteKitchenRecipes(folder) and keeps only thin member wrappers: Carried forwards to plugintest::Carried(game, name), Choose to ChooseEntry, Pick to PickProduct, Enable to EnableChef.

I keep the wrappers instead of rewriting every call site, because the rest of the file calls f.Pick, f.Choose and f.Carried. Thin forwarding leaves those tests as they are. The free functions take the fixture by reference, so they need Controls(), Hub() and game from the fixture. ChooseEntry probably accesses Controls(), which is a member of this derived fixture, so the header may need to be a template or take a PluginFixture and go through Hub()->Controls() itself. I still need to check that. Carried has to be qualified as plugintest::Carried inside the member of the same name, or the call would resolve to the member itself. The using namespace plugintest line brings in the other names.

I also add AddToQueue(f, group, product, qty), which bundles pick, type the quantity into EditChiefQTY, and click ButtonChiefAddQueue. The old test re-chose only ChoiceFormula for the second entry. AddToQueue probably runs the full pick again, including Enable and the group choice. Enable only toggles when the box is unticked, and choosing Cooking again should be harmless. I should still confirm that re-choosing the group does not clear the queue or reset anything the list assertion depends on. Choose inside a helper still relies on ASSERT_NE and FAIL. Those return only from the helper and not from the test, which is the same as before because Choose was already its own function.

The content has to move unchanged: the JSON, the four recipe rows including the mana "300" on the wand row, the "keep use" entries, and chance 0 on cracked glass. The tests rely on flour being made from wheat and on glass powder never being produced. The kKit constant stays here because this file uses it and its ID matches the healing kit in the world. ChiefRecipes.h and PanelControls.h move to the new header, and the build has to pick up that header.

The existing tests serve as the check. The queue test must still list "    20 Bread" and "     3 Flour" under the two header rows. The other tests must pass unchanged, which shows that the shared world and recipe file match what this file defined before.